The captions for the sender's fields in the "Mittente" window are typed out by hand. These fields are the fiscal code of the person authorised to transmit, the sender's fiscal code, the sender's company name and the INPS office. The same words are typed again in each file-building step that refuses an empty value, and again in the table of field captions. When one copy is reworded, the window and the refusal messages no longer agree. The clerk should see the same caption in the window as in any error that names the field, with one place to change it.

Today `TfrZepMittente` builds its detail grid with `d.Testo`, passing a literal caption beside each `TAMM_AMMINISTRAZIONE` field. The literals are "Codice fiscale del soggetto (persona fisica) abilitato alla trasmissione", "Codice fiscale mittente", "Ragione sociale mittente" and "Sede INPS". The creators of the monthly XML documents pass the same strings to `CampoObbligatorio`, and so does the ex-DMA list writer. Separately, a caption table `Etichette()` keyed by upper-cased field name already holds the two fiscal-code captions. Its own comment says a refusal should name the field "as the clerk sees it". Each copy is edited on its own, so they can drift apart.

I want one lookup that answers "what caption does this field carry" by field name. The window asks it, and every refusal asks it too. I'm moving the caption table out of the file it lives in now into its own unit, `ZepCEtichette`, with `TZepEtichette::Casella(field)` as the accessor. The window and the file creators then include that unit and stop spelling the words themselves. One alternative is a shared set of string constants, but keying by field name keeps the caption next to the field the row is actually read from. It also fits the existing table, which is already keyed that way. "Ragione sociale mittente" and "Sede INPS" are not in that table yet, so they need entries. The captions must keep their current wording so that nothing the clerk sees changes.

The amministrazione rows, "Codice fiscale amministrazione" and "Denominazione amministrazione", keep their literals for now. A test should check that `Casella` returns exactly the current text for each of the four sender fields. It should also check that the lookup matches a field name whatever its case, since the table stores keys upper-cased. Finally, an empty sender field should raise a refusal whose message carries the same caption the window shows.